The kasdrv binding reports its failures by throwing BladBiblioteki: a missing libkasdrv.so, a missing function in it, or a file name longer than 255 bytes. Every caller has to wrap each exchange and file helper in try/catch, and a forgotten handler ends the program. I want these failures returned as part of each call's result, which the caller checks. The rules stay the same: a name over 255 bytes is refused before anything is called, KodBledu keeps its old value, and a missing function's error still names it. The port binding and library loader should follow the same pattern.

Today `Funkcje()` returns a reference and loads the library through a `BibliotekaDynamiczna` it constructs directly. The library is loaded by that constructor and every required symbol is looked up with `Funkcja_`, and any of these can throw. `Wymagana(F f, nazwa)` takes an already fetched pointer and throws if it is null. `Wymiana` takes a `std::function<uint8_t()>` closure. Inside that closure each public method builds its buffers with `Bufor`, which throws for an over-long name, and then calls the resolved function. Everything relies on exceptions escaping the closure.

Once errors are values, that closure cannot carry them. A `std::function<uint8_t()>` has nowhere to put a library error. So I make `Wymiana` resolve everything before it hands work to `wykonawca_`. It gets the operation, a pointer to the member of `FunkcjeKasdrv`, the symbol name and the raw strings. There are two overloads, one for the two-argument `Wymiana2` functions and one for the single-file `Wymiana1` functions. It looks up the function, converts the names to buffers, and returns the first failure. Only after all of that does it schedule the call. This also keeps the rule that a bad name never reaches the library. `Wymagana` changes the same way: it takes the member pointer and calls `Funkcje()` itself, so a load failure and a missing symbol come back through one path. `Funkcje()` returns a pointer inside the result wrapper. The loader's `Zaladuj` and a `Funkcja_` that records a missing name into an optional error replace the throwing constructor and lookup. All eight required functions are still looked up at once, so the first missing one is named immediately.

The file helpers need some care. `OtworzPlik` already used an empty optional to mean the library could not open the file. That meaning is different from "the library is unusable", so the result nests the two: the outer layer is the binding error, the inner optional is the library's own answer. `ZapiszLinie` and `ZamknijPlik` wrap their `bool` the same way. KodBledu must stay untouched on every error path. The boundary stays exact: 255 bytes passes and 256 is refused. `WinSer` gets the matching treatment, and its local throwing `Wymagana` goes away. Other callers of these methods probably need updating too. The header comment should say the errors come back as BladBiblioteki rather than being thrown.

Tests should check several things. A 255-byte name succeeds. A 256-byte name, and a 300-byte output name for `TowarMax`, fail without increasing the call count and leave `kod` at 7. A table with no functions makes `OPlat` fail with a description containing "__OPlat". Loading from a nonexistent path fails and the error names that path. With the real library, the file helpers write KONFIG.TXT and report success, and opening "nie/ma/in" comes back as an empty inner optional.